Reading a host fact runs a shell command, and a hung one has to be ended along with everything it started. Today that clean-up runs inside the tool's own process: the tool signals the command's group, waits for the command, and then ends whatever left the group. That ties the program's own children, and how it treats them, into the command's clean-up. I want the command and everything it starts to be ended on stop or deadline within a bounded time, without the tool's process adopting or judging foreign processes. Nothing the command started may be left running.

Right now `ShellCommand::start` posix_spawns `/bin/sh -c` as the tool's direct child. The command runs in a group of its own, with an empty signal mask and default signal actions, stdin and stderr on /dev/null and stdout on the pipe. It keeps `m_pid` and a pidfd in `m_handle`. When the handle is missing, `awaitEnd` looks at the child through `waitid` with `WNOWAIT`, so the id stays reserved until the group is killed. `finish` sends SIGKILL to `-m_pid` and reaps for up to `kKilledCommandGone`. It then asks `m_orphans`, which is taken on before the command starts, to end whatever moved out of the group by the same deadline.

The weak spot is that last step. Processes that escaped the group reach the tool's process, probably because it stands as their reaper. The tool then has to tell those apart from children it had before, such as a loader, which is exactly what a dedicated test had to guard. That is process-wide state in a program that runs other things, and it is the wrong place for that judgement.

I'd rather put a small process between the tool and the command: a keeper that it forks. The keeper starts the shell, collects whatever it started that leaves the group, and ends all of it when told to. The tool then has exactly one child per command, the keeper, and no longer reasons about orphans. I'm not extending `CommandOrphans` in place, because any version of it leaves the tool's own process adopting foreign processes. posix_spawn can't place such a middle process for me, so it has to be a plain fork.

That fork brings edge cases of its own:
- Because the program may be multithreaded, everything the child needs is built before the fork: the argv strings, the environment pointer, the pipe's write end, the control socket end, the parent's pid and the kill bound. After the fork the keeper only makes system calls.
- The tool talks to the keeper over a socketpair. Stopping is a `shutdown`, not just a close, because another thread's fork may hold a copy of the descriptor.
- If the keeper isn't collected within twice the kill bound, the tool kills it by pidfd when it has one. Without a pidfd it kills by pid, but only when SIGCHLD isn't ignored and `SA_NOCLDWAIT` isn't set. In those two cases the system may already have collected the keeper, and the id could name someone else. It then waits one more bound.
- Without a handle, collection falls back to polling every 20 ms.

In `ShellCommand` itself, `start` hands the command and the pipe's write end to the keeper, and `finish` calls the keeper's `finish` and closes the pipe. `await` now watches the keeper's end descriptor in place of `m_handle`. `awaitEnd` shrinks to waiting on `await(-1)`, because the `waitid` peek now belongs to the keeper. I still need to confirm that `await` marks `m_ended` correctly when there is no end descriptor at all, since it then runs blind.

Other pieces move too:
- The header comment and the member list change: `m_orphans`, `m_pid` and `m_handle` go, and the keeper takes their place.
- `childrenOf` moves out of one test file into the shared process-state helper, alongside a new `parentOf`.
- The test about leaving the tool's own child alone goes, since the tool no longer ends anything except its keeper.

Tests should pin down three things. After a stop, a deadline and a normal end, nothing the command started is still alive, including what it moved out of its group. The tool is left with no uncollected child. No descriptors leak.